When a folder scan decides whether each file's archive attribute is set, it stats every entry it lists and then the store stats the same file again by path. On large trees the extra system call per file slows scanning and backup measuring. The check should be able to use the state the caller already has.

Right now ArchiveFlagStore::isArchiveSet(path) calls archiveFileState(path), which stats the file. It treats a file it cannot examine as set, and otherwise compares device, inode, size, mtime and ctime with the row for that path. A scanner that has just stat'ed the entry pays for that stat twice. I'll add an overload that takes an ArchiveFileState from the caller. The path-only version then becomes a thin wrapper: a failed stat still counts as set, and anything else goes to the new overload. The stat-to-state conversion and archiveFileState move out of the store into their own platform header, so that scan and file code can build the state without depending on SQLite. This header then includes that file and no longer needs <optional>.

While I'm in isArchiveSet, I can bind the path with SQLITE_STATIC in place of SQLITE_TRANSIENT. The string outlives the step, and the StatementReset guard clears the binding. Callers that include this header for archiveFileState probably still compile through the new include, but that needs a check. A test should show that both overloads agree for unchanged, modified and never-cleared files, and that a path which cannot be stat'ed counts as set.